The hand-traced case tables in the blur test, and in the sharpen/soften filter test, are hard to read and compare. The formatter spreads many cases over four to ten lines, one argument per line, while their neighbours stay on one line. The worked-arithmetic comments then no longer line up with compact, scannable rows. I want each case kept to a line or two, in a form that survives future formatting runs. Inputs made of identical rows should say so rather than repeat the row. Expected values, variants and case names must not change.

Today the `cases[]` array in `BlurTest.MatchesTheHandTrace` is a list of aggregate initialisers: a name, a variant number, a `before` grid and an `after` grid, both of type `Greys`. Whenever an entry goes past the formatter's column limit, the formatter breaks it so that each field gets its own line. "whole 3 x 3" becomes four lines. "down and right by 1" becomes a `SixBySix` call with nine point triples stacked vertically. Short cases such as "right by 1" stay compact, so the table has no regular shape. Since each comment above a case walks through the arithmetic for that exact case, the reader has to rebuild the row before checking the numbers.

The cause is only layout. The formatter has no way to know that this is a table meant to be read across. So I will wrap the block in `// clang-format off` and `// clang-format on` and lay the entries out by hand. I could shorten names or pull inputs into named variables to get under the column limit. That scatters the data away from the comments that explain it, and the lines would still be at the mercy of the next reformat. Switching the formatter off for the region is local and says why it is done.

For the two "half white" cases, the `before` grid is four copies of the row 0, 0, 255, 255. I will write it as `Greys(4, {0, 0, 255, 255})`. I am assuming `Greys` behaves like a vector of rows, so a count plus a value gives that many copies. I still need to check that it has such a constructor and that the brace list picks the row element type, not an initializer-list overload. If it is a plain alias for a nested `std::vector`, the count-and-value form works and gives exactly the old input. The `after` grids differ row by row, so they stay written out.

The "down and right by 1" expectation is the one place where a single line would get unwieldy. I will keep it as two lines inside `SixBySix`, six triples and then three, still in the original order. Order should not matter if `SixBySix` just overlays points on a base grid, but keeping it avoids any question. The off region closes after "up by 1, right by 2". The "one row, left" case and the ones after it are already short and stay under normal formatting. All the explanatory comments stay where they are, just above their cases.

The same problem appears in the `Filters.SharpenAndSoftenWorkedByHand` table. There the flat sharpen, flat soften and bright-centre soften cases are split one field per line. I will apply the same off/on pair around that whole array body, ending after "exact half, soften", so both test files read alike. I will join the entries the same way without touching any `Grey` values, modes or points.

Nothing here should change behaviour, so no new test is needed. What I need to confirm is that every case is unchanged: same name, same variant or mode, same input grid, same expected points. The `Greys(4, ...)` rewrite is the only spot where construction really changes, so it needs care. Both tests should still build, and then pass exactly as before. I should also run the formatter over the files to confirm it leaves the protected regions alone and does not complain about the markers.